A document's print permission limits copies, but the print dialog only clamps each print on its own. Ask for five copies of a three-copy document and three are printed anyway; print again, or open a new dialog, and the count starts fresh. Each page should be printed at most the allowed number of times while the document is open. A request for more than is left should print nothing and say how many were printed and how many remain. A printer queue that refuses the job should be reported as a failure and should not use up copies. Marks that belong only to the reading view must stay off paper.

Today the copy limit is checked against the copies chosen for a single print. The existing test pins this down. With a document allowing three copies, choosing five for page 1 prints page 1 three times, shows "警告:权限控制，最多允许打印3份！" and sets comboBoxCopyCount to 3. Printing page 2 twice afterwards succeeds with no message. Nothing carries over from one print to the next, so the permission is only a per-job cap and a user can go past it simply by printing again.

The permission should act as a budget per page for as long as the document is open. That means the printed counts have to live with the document, or with the scenes shared by every dialog opened on it, not with one FormOfdPrint instance. The test therefore builds its dialogs from one shared set of scenes and opens a second Dialog on them to prove that counting goes on. When a request exceeds what is left, I would rather print nothing than print a trimmed amount. Silently shortening a job hides the limit, while refusing and putting what is left into the copy box lets the user decide. The first over-request keeps the plain three-copy warning and sets the box to 3. Later ones use the message with the number printed and the number left, "…已打印%1份，还可打印%2份！". Once a page is used up, the message becomes "…已打印3份，不能再打印！".

A range is limited by its most used page. After page 2 is used up, page 1 alone still prints three copies in a new dialog, but the full range (Choose with 0, 0) prints nothing and gives the used-up message. The test should walk through this sequence: 5 copies refused, 2 printed, 2 refused with "2 printed, 1 left" and the box at 1, 1 printed, 1 refused as used up. Then the fresh dialog repeats the page 1 and full-range checks. Output goes to numbered PDF files so each print can be read back or found missing.

Counting copies only matters if a job that never ran is not counted. A queue can refuse a job in three ways. The print system can report up front that the queue does not accept jobs. A CUPS queue can be set to reject. Or the pre-check can pass and the queue then refuses the job it is handed. In each case the user should see "错误:打印机“%1”拒绝接收打印任务，打印失败！" and the dialog should stay open. The one allowed copy must still print to a file afterwards. The first case can be faked through the printer-list and queue-check hooks. The other two need the private CUPS scheduler and are skipped without it. A guard object resets both hooks so a failure cannot leak them into later tests. With CUPS running, I also wait until the scheduler is idle and confirm the queue holds no PDFs.

The view-marks test covers only the custom tag panel today. A seal placed for preview but not yet signed is just as much a reading-view mark, and it probably reaches paper now. Making the test data-driven with "tag" and "seal" rows, using AddSealPreview(1) for the seal, keeps both cases under one check. In both, the screen must differ from the plain page while the printed page and the preview must not.

Other changes follow from this. Choose probably needs an extra argument so these prints avoid the usual preview or print path. The test also needs helpers for shared scenes, CUPS queue rejection and seal previews, which I still have to check against the support code. The slot list needs the new _data slots.